The dose totals for a fiscal year get several things wrong or leave them out. A woman with only a written declaration that she does not intend to become pregnant is let off the quarterly effective limit, but the 電離則 does not exempt her; only a diagnosis that she cannot conceive does. An entry from another facility whose period crosses a fiscal year, or ends after the current month, is counted without any warning. The totals screen also cannot show internal doses on their own, how a pregnancy's dose builds up month by month, or which limits bind a person and with what figure.

Today the limits are written out by hand in checkLimits: the year, block, quarter, pregnancy, lens and skin checks each call check with a label, a value and a whole number of mSv. Dated constants such as EffectiveBlockFrom, LensBlockFrom and the Transition* years decide what applies when. blockTotals fills effectiveBlock and lensBlock as a side effect. The result is only reason strings and a verdict. Nothing records which limits were actually held against the person, so the screen cannot list them. I want each binding limit recorded with its quarter, value and verdict in checkedLimits. The cleanest source is the shared doseLimits() table. checkLimits walks that table, and a binds() helper maps each holder (everyone, women, pregnant workers, everyone except transition doctors, designated doctors) onto this person and year. Keeping the hand-written branches and bolting a record onto each would repeat every rule, and the copies could drift apart. Because the block totals now depend on the table, I set effectiveBlock and lensBlock where a Block limit binds. They are summed from blockYears by a small yearsTotal helper, which also gives the transition doctor's three-year lens sum from the limit's fromYear.

The quarter exemption is a legal error. quarterExempt accepts both CannotConceive and NoPregnancyPlan. The written declaration only exempts under the 医療法施行規則, so under the stricter 電離則 the 5 mSv quarter limit must still apply. I narrow the exemption to CannotConceive. The note then changes by quarter: where a NoPregnancyPlan declaration covers the quarter, the reason explains that it does not exempt. Otherwise the note says only a diagnosis of being unable to conceive exempts, which drops the old "者等". The rule that an exemption must cover the quarter from its first to its last day stays as it is.

Other-facility entries are still counted in the last month of their period; I cannot split them. An entry whose from month lies in another fiscal year than its to month now adds a doubt. So does one ending after the current month, which is probably a typing error. That needs the current month, so an optional MonthKey threads through doseTotals, rowOf and gatherDoseTotals, and a plain MonthKey through gatherStoreTotals. Form7 passes the month of the clock's date via a new monthOf, and I use monthOf for its fiscal-year box as well. Entries outside the block's years still return before any doubt, so old or far entries stay quiet.

Internal dose is already inside the effective figure, but the screen wants it apart. So MonthDoses gains internal, and DoseTotals gains internalQuarters and internalYear. All the places that build a MonthDoses have to fill the new field, including the other-facility months and otherFacilityYear.

For pregnancies, pregnancySums returns only two sums. I replace it with running totals per month from the start month to the end. The end is the delivery or the fiscal year's March, cut at the last month that has a dose. Months step through nextMonth, which must roll December into the next January. An other-facility entry touching the pregnancy goes whole into the later of its from month and the pregnancy's first month. The final external and internal values equal the old sums, so the limit checks do not move. The reason text becomes "（date からの妊娠）".

Tests need to pin down several things. The exemption must be narrowed: NoPregnancyPlan still exceeds with its own note. An exemption that ends mid-quarter leaves that quarter checked, and one from April covers the fourth quarter. An entry over several months counts in its last month. An entry across a fiscal year yields Doubtful with the exact message. A negative month must not hide a warning. The existing expected strings change to the new woman and pregnancy notes, and the test that used NoPregnancyPlan as an exemption has to switch to CannotConceive.